On the GTK backend, the panel the tray icon opens stays on screen until the icon is clicked again. Clicking the bare desktop, clicking elsewhere on the bar, clicking into another window, or pressing Escape does nothing to it. It should close the way a menu does: a click anywhere outside it, or Escape, hides it. Clicks inside the panel must leave it open, and the tray icon must still toggle it.

Today the WebWindow header declares focus, crossing and motion handlers and keeps focus-round state. Nothing watches for clicks outside a floating panel. Focus-out alone is not enough here, because a click on the bare desktop or on the bar may never move the focus. So I'll have a shown panel hold the pointer, as a menu does. I'll add map and unmap handlers to take and drop the grab, plus button and key handlers. A press outside the window only sets `pressed_outside_`, and the matching release is what hides the panel, so the whole click gets used up. Escape hides it directly. `is_panel()` restricts all of this to floating panels.

The grab can be refused. The tray host's menu may still be closing, or the window may not be viewable yet. So I'll keep a timeout source in `grab_retry_`, count tries in `grab_attempts_` up to a fixed limit, and remove the source in the destructor. A select list on the page takes the grab while it is open, so `on_motion` takes it back once the device is no longer grabbed. A test should check that clicking the desktop, clicking the bar beside the icon, and pressing Escape each hide the panel, that a click inside does not, and that the icon still toggles it.